The benchmark chart helper only paints one red line series, so benchmarks cannot time painting a chart of the same size with another kind of series. The year-overlay view adds a different series type, and its painting cost should be measurable the same way.

Right now TBigChart is a fixed struct. It builds a TChart at ChartWidth by ChartHeight with 3D view off, and makes one TLineSeries through chart.CreateSeries. It paints into an ARGB32 premultiplied QImage through a TQtPaintTarget. I want that same setup with any series class. Copying the struct would duplicate the bounds, image and painter wiring. So I'll make it a template, TBigChartOf, whose Series parameter defaults to TLineSeries, and store Series& series.

To keep every current use compiling and unchanged, TBigChart becomes an alias for TBigChartOf<>. The constructor still calls series.SetParentChart and SetBounds as before. Any series type passed in needs to support whatever the constructor calls on it beyond SetParentChart, probably the red color, and that still needs checking. A test should confirm the line-series default paints as it did, and that a non-line series builds and paints into the image.